The CLI fault test ModuleGoesToTheChosenBoardWhateverWasChosenDuringItsQuestion can hang forever. If the background shell never opens the answers pipe, for example because it fails to start, the test sits in open() with no timeout or message. It should fail within a bounded time instead of stalling the suite. The file's opening comment should also list this scenario: a module's board against another program's choice.

Today the test starts the first kestrel-cli through /bin/sh, with stdin redirected from `answers`, and then calls ::open(answers, O_WRONLY | O_CLOEXEC). Since `answers` is used as a FIFO, a blocking write-open waits until a reader opens the other end. If the shell is slow, that is only a delay. If it dies first or never gets to the redirection, the open never returns, so the EXPECT_GE after it never runs and the test just hangs.

I'll open with O_NONBLOCK instead. For a FIFO with no reader, that fails with ENXIO rather than blocking, so I can retry inside moxel::test::wait_for with a 120-second limit and wrap it in EXPECT_TRUE so a timeout is reported. The lambda keeps the descriptor once `answer` is non-negative, so a success is not re-opened or leaked on a later poll. One side effect is that the write end stays non-blocking. That is probably harmless for the short answers written later, but I should check those writes, since a full pipe would now give EAGAIN. A test should still pin down that the module lands on the chosen board, and that a missing reader now gives a bounded failure instead of a hang. I'll also add the module-board case to the header comment.